Every stream of a short sound decodes it again and keeps its own copy of the samples, even when the same sound plays over and over. A short sound should be decoded once, in full, when its stream is made. That decoded copy should then be shared by every stream that plays it, saving repeated decoding work and memory.

Today `Channel::prime` marks a sound as resident when `length_ * channels_` fits within `kResidentSamples`. It then sizes its own window to the whole sound, and `ensure` decodes into that window a window's worth at a time as playback moves on. So every channel owns a `Decoder` and a private copy of the samples. Sharing needs the samples to live apart from any channel. I will give `Decoder` a `decode_whole` that fills a `DecodedSound` from a freshly opened file, and have `Channel` read through `frames_data()` from either that shared sound or its own window.

The loop in `decode_whole` has to handle damaged files. It keeps calling `read` until `frames_` frames are in, and stops when `read` returns zero or less. The vector is then cut to the frames actually read, so the sound ends where the data did rather than padding with silence. `shrink_to_fit` matters because `bytes()` reports capacity, which is probably what a cache budget counts. The stream-creation path has to change so short sounds use this shared copy. A test should check that a truncated file yields `frames()` equal to the frames actually decoded, and that a repeated named sound reuses the kept decode.